A new data file can show up on disk empty or half-written. A crash between creating the file and writing its header can leave it that way, and another process can open it too early. Creating a file should make it appear only once its header and descriptors are durably written.

Right now, creating a file only makes an empty entry. TDatFile::CreateFile then writes the header and descriptors in one write and flushes. Between those steps the name already exists with nothing in it. Passing the initial bytes into CreateExclusive lets each file layer put the name in place only once the content is written. On POSIX I write under a temporary name beside the target, sync it, then link or rename it into place. The faulty test filesystem counts the write and the sync as separate steps that can each fail, and it shows the file only after both succeed.

This in-memory test filesystem has to follow the new signature. It creates its handle and writes the content into it before returning, so callers see the same contents as with the real layers. Every other TFileSystem implementation also needs the extra parameter. Tests should check that a created file already holds its header.